The code that handles plaintext and key material wipes its temporary buffers in several different hand-written ways. This file has its own zero-filled buffer class, and other files call the wiping routine directly before freeing, some only on certain paths. The result is easy to get subtly wrong and hard to review. I want every buffer that may hold plaintext or secret bytes to be cleared before it is released, handled the same way across the native layer, including early returns. Results and error codes seen from Java must not change.

In this file, a private `Scratch` class backs the one-call ciphers and MACs. It callocs the requested size, or 1 byte when the size is 0, so it is never null for an empty request. It calls `OPENSSL_cleanse` on its bytes and frees them when it goes out of scope. `OneCall::out` uses it with room for the input plus the caller's extra, and `P11GenerateMACX` uses it for the NUL-terminated copy of the IV. The class is correct, but the same job is done differently elsewhere. In other places a raw `malloc` is followed by a cleanse on one path, or a `SystemPtr` is cleansed by hand only when the module call fails or a returned length is larger than its buffer.

The cause is that there has never been one owner for "system memory that must be wiped on release". I am moving all of these sites to a shared `tq::Wiped<tq::systemFree>` owner and `tq::scratch` from `wiping.h`, rather than promoting `Scratch` into a header. `Scratch` only allocates. The shared owner also has to adopt memory that something else allocated, such as the data-object value or the RSA component buffers, and release it on success. Here, `OneCall::out` becomes a `Wiped` initialised from `tq::scratch(...)`, and `ivText` becomes a const `Wiped`. This file then no longer needs `<openssl/crypto.h>`.

A few properties need care. `tq::scratch` has to keep what `Scratch` promised: zero-filled memory, and a non-null buffer even for a zero size. I expect it does, because the random-number path now asks it for exactly `length` with no extra byte. I still need to confirm this. `get()` on the const `ivText` must still return a writable pointer, because the IV is copied into it and then terminated. `OneCall::ready()` still tests `out.get()`, so an allocation failure still maps to `TQ_RTN_MEMORY_ALLOCATE_FAIL`. The owner must be movable so a member can be built from the value `tq::scratch` returns. The size it records must be the full allocated size so the whole buffer gets wiped.

Tests should pin down that encrypt, decrypt and MAC outputs are byte-for-byte unchanged. They should cover empty data and an empty IV, where the buffers are at their smallest. They should also check that an error code still yields a null array with the code stored.